The player's outage and data-stall limits can only be changed through environment variables read when a player is constructed, and it always reads the system clock. Tests have to set and unset process-wide variables, wait in real time, and subclass the player to record the states it passes through. I want each player to be configured directly when it is made: its own limits, a clock a test can move, and a way to observe every state it enters in order. The product keeps today's defaults.

Right now the constructor takes only a URL. It fills outageLimit_ and dataStallLimit_ by parsing TONVERA_OUTAGE/DATA_STALL-style variables through getenv and strtoll, and falls back to the constants when a variable is empty, invalid or negative. The internal thread and reconnect() read a file-local steady_clock for the stall check, the outage check and the start of the outage. So a test's setting leaks across the whole process, two players cannot differ, and nothing can fast-forward time. The stall test sets the variable in SetUp and clears it in TearDown. The state recording needs a RecordingStreamer that overrides setState and peeks at state_ under lock_.

I'll add a plain options struct that is passed by value to the constructor. It holds the two limits, with the old 30000 and 20000 ms values as defaults, an optional clock function, and an optional state-entered callback. A private now() returns the injected clock, or steady_clock when none is set, and every place that used Clock::now switches to it. setState calls stateEntered under lock_, after state_ changes and before the main-thread announcement, so a recorder sees each step in order even when the announcement lags. It runs under the lock, so the callback must not call back into the player; I'll document that. The clock is read only on the internal thread. The thread still waits on the network by itself, so a moved clock takes effect within one run-loop pass.

The environment parsing and <cstdlib> go away. kDataStallSeconds is derived from the options default. RecordingStreamer becomes a StateLog that hands out options, and the stall test builds options with a short dataStallLimit and no environment. Tests should confirm that a short limit triggers a re-request only for a stalled stream, never for a file, and that the logged transitions match the order of setState calls.